When the console runs in English, the English catalogue now turns the device link's misspelt "DAC1(coarce) = " line into "DAC1 (coarse) = ". The session transcript counts DAC1 lines as periodic output. With the corrected spelling those lines are no longer recognised as DAC reads, so they get treated as unexpected. The transcript should count both spellings.

Right now kDacLines holds two prefixes, the source's English "DAC1(coarce) = " and the Russian "ЦАП1 (грубо) = ". Lines that start with these are treated as periodic, like the reads they follow. The English catalogue probably now maps the LinkMessages source "DAC1(coarce) = " to "DAC1 (coarse) = ", and the console loads that catalogue in English. So the line that actually appears carries the corrected text, and nothing in the list matches it.

I'll add "DAC1 (coarse) = " as a third entry and keep the misspelt source too, because the text is untranslated whenever no English catalogue is loaded. I won't rewrite the source string itself. It is the key the catalogues and the transcript both match on, so changing it would break the Russian translation. kDac2Lines has no spelling error and stays as it is. A test should check that the English catalogue yields "DAC1 (coarse) = " for that source. It should also check that a transcript in English counts those lines as periodic DAC output.